The DMR slot-power test in the C4FSK receiver display suite is flaky on loaded hosts. When the bench drops words from one capture FIFO but not the other, the envelope stream gets out of step with the frequency-derived slot timing. Each slot's power window then picks up part of the other slot, so the low slot reads too high. That offset lasts until the receiver is switched on again. The test should recover from such a loss instead of failing. It should still fail when the reading is wrong and nothing was lost. When it fails, it should report the last powers read and how many words each FIFO dropped.

Right now DmrSlotCodesAndSlotPowers switches the receiver on once through Receive and then calls WaitPeer with the `settled` predicate. That predicate wants the latest record code 2, the status valid word set to 1, and both slot powers within 1.5 dB of kSourceDbm and kSourceDbm - 6. If the host stalls the capture long enough for FIFO 0 (frequency) or FIFO 1 (envelope) to overflow by itself, the two streams no longer line up. The slot windows then average across the slot boundary; the 24 dBm slot reads around 26.8. The misalignment persists until the next switch-on, so the existing wait simply times out. The cause is the bench, but the message blames the decoder.

I could loosen the tolerance or raise the wait. Neither works, because the error doesn't decay, and a wider tolerance would hide a real window bug. Restarting blindly on any failure would also hide bugs. So I'll tie each restart to evidence: the bench's dropped-word count has to change while we wait. For that I need to read that count. The scene can expose it with "dump_state = on", and engine->BenchState() then carries a "fifo_words_dropped =" line with the two counts. I'll add a small helper, DroppedWords, that finds that line and returns the two numbers as "F and E", or "unknown" if the line isn't there. Comparing those strings is enough to detect a change, and they read well in the failure message.

Receive should record the counts just before its switch-on into a member, droppedAtSwitchOn. That way the first attempt has a baseline and needs no extra toggle. The test scene gets "dump_state = on" prepended, and `mark` becomes mutable. After that I loop up to kLossRestarts attempts. On each attempt after the first, I switch state 1 off, move `mark` to the current received count, take a fresh baseline, and switch back on. The WaitUntil predicate evaluates `settled`. When that is false, it re-reads the dropped counts and stops as soon as they differ from the baseline. If the reading settles, we're done. If the wait ends with nothing lost, I break out, because a wrong reading without loss is a real failure.

There are a few edge cases. If the dump line is missing, both strings stay "unknown", so no restarts happen and the test behaves as before. Once the loss counter moves, that attempt ends, even if the reading might have settled later. A wait that times out with no loss and no success ends the loop. Exhausting all restarts because the bench keeps dropping also fails. Re-reading BenchState inside the predicate costs some parsing on each check, which is acceptable.

The final assertion checks `ok`. Its message includes the last slot powers from the status messages after `mark` (zeros if there are none) and a per-attempt trail of "before -> now;" or "before (held);". That makes a failure tell bench trouble apart from decoder trouble. The existing EXPECT_NEAR checks on the two powers stay in place, and they now read from messages after the last switch-on's mark.

Whether BenchState exists on the engine, and whether the scene parser accepts dump_state, still needs checking elsewhere. I need `<sstream>` for the parsing. The test should pin down that both slots settle at 30 and 24 dBm within 1.5 dB after at most a few loss-triggered restarts. It should also pin down that a persistent wrong reading without loss still fails.